The About window lists the version, build date, Qt version, licence and settings file, but not the language the program is running in. The program can now run in German or English, chosen on the command line or from the environment. The About window should show which language is active, so a user or a bug reporter can see it at a glance.

Today AboutWindow builds a form of rows. Each row has a German label and a read-only value wrapped under an object name, for example lblAboutVersion and lblAboutQt. Nothing in the window says which language was chosen, even though main now sets up the language through StartLanguage. That happens once before Qt starts and again after the toolkit's setlocale. I want one more row, placed after the Qt version and before the licence. Its value comes from text::LanguageName(text::LanguageInUse()), which reads the language actually in effect. I don't recompute it from the launch options, because that would miss the environment fallback that LANGUAGE, LC_ALL, LC_MESSAGES and LANG provide.

The new label goes through QTr, so it can be translated. The neighbouring labels are still plain German literals, and I leave those for a separate pass. A test should find lblAboutLanguage and check that its text matches the language name for whichever language is in use.